The tone uploader's header does not follow the project's current formatting style, and neither do the uploader source and the tone encoder files next to it. Long declarations run past the line limit, parameter continuations line up under the opening parenthesis, and the Qt includes are out of alphabetical order. Running the formatter over these files therefore produces a stream of unrelated edits. I want the files brought in line with the style so that the formatter leaves them untouched. Nothing about how tones are encoded or uploaded should change.

The callbacks struct in `Zozav2ToneUploader` declares its callbacks as `std::function` members with default lambdas. Several of these lines are too long for the style. `dispatchDeferred`, `preparePayloadForSend` and `onEvent` either overflow the limit or break after a trailing `=`. The `encodeToneBlocks` member has its whole template signature on one very long line. The second constructor and `startUpload` put their later parameters in a column under the opening parenthesis. The Qt include block also lists `QMap` before `QList`. The source file and the encoder files have the same problems: parameter lists aligned under the parenthesis, braced initialisers written without inner spaces, and long `QStringLiteral(...).arg(...)` chains on a single line.

I plan to apply the formatter's rules throughout rather than hand-pick a few lines, since the goal is for the formatter to make no further changes. That means several things. A long initialiser breaks before the `=`, so the `=` starts the continuation line. Wrapped parameters use a plain four-space continuation indent instead of lining up under the parenthesis. Braced initialisers get spaces, as in `Configuration {}` and `Param { ... }`. Long template argument lists wrap inside the angle brackets. `.arg()` chains go one call per line. Within each include block, headers are sorted. Fixing only the header would leave the formatter still editing the neighbouring files, so they are handled together.

Every edit must keep the meaning the same. The default lambdas keep their exact bodies. The `encoder = {}` default argument stays as it is. `encodeToneBlocks` keeps having no initialiser, which the uploader depends on: it falls back to its own encoder when the callback is empty. Swapping `QList` and `QMap` in the header is harmless, because each include is independent. One case needs a bit more care. In the encoder's tone source file, sorting moves the file's own header out of first position and into the alphabetical block. That still compiles as long as the header includes what it uses. That probably holds, but a build will confirm it.

No behaviour changes, so no new test is needed. The existing build and unit tests for the uploader and the encoder should pass unchanged. The real check is to run the formatter over these files once more and see no changes. That confirms the result matches the style rather than my reading of it.